The power meter's state is spread across loose fields on the control panel dialog: device, counts seen, favourites, contrast flags, wavelength and power. Library binding, the poll tick and capture all reach into these fields directly. I want the meter handled as one self-contained piece, the way the lamp and LED already are, so its rules live in one place and are easier to test.

Right now BindMeterLibrary zeroes meterDevice and meterCountSeen, then walks every unit below GetNumDevicesConnected. For each active unit it sets hex mode, reads the five favourite set points into favouriteWavelengths, and clears favouritesKnown and contrastKnown, so the highest active unit ends up selected. Discovery in the poll file does a similar but separate walk up to unit 253, connecting the lowest active unit. The lamp and LED already sit behind lamp_ and led_ objects with CountSeen. I am moving the meter behind a matching meter_ accessed through Meter(). Binding will then make two calls, ResetSelection and PrepareUnits(count), and will no longer touch the fields itself.

The binding behaviour must stay the same: highest active unit selected, favourites read for each active unit, and both known flags cleared afterwards. The binding test still expects Device() to be 2, Favourites()[0] to be 0 and FavouritesKnown() false. Callers in capture and polling move to Active(), Power(), Present, Poll and NoteSilence, and the tests switch to the accessors.